Replaying a trace that TraceWriter wrote fails at parse time. Its connection-event lines, which hold only a time and a comment, are rejected as malformed. Such lines should be skipped like blank lines, so real recorded traces can be replayed.

Today TraceFile::Parse cuts each line at '#' and reads the first field as the time. If there is no field at all, the line is skipped, which covers blank and comment-only lines. Otherwise it parses the milliseconds and then reads the direction. A missing direction falls into the same branch as a bad number, and the whole parse fails with "expected milliseconds, H or S, and hex bytes". A connection event, written as a time followed by a comment, has exactly that shape, so any trace with a connection in it cannot be parsed.

I'll read the direction straight after the time and skip the line when either field is missing. Then the milliseconds check and the H/S check only run on lines that have both fields. One side effect: a line with a single token is now skipped without its time being checked, and that is worth keeping in mind. The struct comment in the header needs to describe skipped lines as "only a time and a comment". A test should feed a trace with a "<ms> # connected" line and check that only the H and S lines come back, with their original line numbers. It should also check that a line with a bad direction, or a non-numeric time followed by H, still produces the error.